On X11 with no window manager running, asking for full screen does nothing visible. The window keeps its size and place, because the desktop full-screen request needs a window manager to carry it out. Leaving full screen should also bring the window back to its client size and to where it was. Users of bare X sessions, such as kiosks, minimal setups and test displays, need full screen to cover the whole display and to undo cleanly, just as it does under a normal desktop.

Today SdlPeer::SetFullscreen keeps the surface in memory, records m_fullscreen, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X11 that desktop mode probably works by asking the window manager to make the window full screen. With no window manager, nobody acts on the request and the window stays as it is. So the first step is detection. A window manager that follows the desktop conventions publishes _NET_SUPPORTING_WM_CHECK on the root window. I'll add a helper beside the existing X11Pointer that treats a missing atom, or a property that is not exactly one window, as "no window manager". It returns false off X11 so other platforms keep the SDL path.

When no window manager is found, I cover the display myself. I remember the current position in m_windowedAt, but only if the window is already shown, since an unshown window has no meaningful place. Before that I set a flag, m_coversDisplay, and then I move and resize the window to the bounds of its display, falling back to display 0 if the index lookup fails, and raise it. Switching the SDL mode instead would not help, because exclusive full screen changes the video mode, which is not what the desktop variant does elsewhere. Leaving full screen restores the size from m_width and m_scale, then either returns to the remembered position or centres the window.

SetClientSize also has to change. While the window covers the display, a size change must update m_width, m_height and m_scale and drop the copy, but must not resize the real window. The size takes effect when full screen ends. A test should check that the bounds are covered, that the windowed geometry comes back after leaving full screen, including a client resize made during full screen, and that a window made full screen before being shown ends up centred.